Several test files each read their own pipe-separated data file with the same hand-written loop. That loop opens the file, stops with a fatal error if it is missing, skips blank and '#' lines and splits on '|'. The copies should become one shared reader so the format is defined in one place and cannot drift between tests.

Today measuredPaths() opens SURVEY_TEST_DATA "/measured-paths.txt" with QFile and calls qFatal if the file cannot be opened. It then splits the UTF-8 text on '\n', dropping empty parts, skips lines that start with '#', and splits each remaining line on '|'. The popupItems() reader in the reading test is a near copy. I'll move that logic into a helper in logic/testing/datatable.h, dataTableRows, which returns the rows as QStringList values. Each test then keeps only its own mapping from fields to a struct. measuredPaths() still fills MeasuredPath from fields 0–3 through value(), so short rows still give empty strings.

The helper has to keep the same behaviour: a fatal stop on a missing file, comment skipping only when '#' is the first character, and no trimming. In the reading test the QFile include goes away. Here I should check whether QFile is still used elsewhere before I drop it. A small test of dataTableRows should pin down comment skipping, empty-line skipping, field splitting, and that a trailing empty field is kept.